Callers holding a TIcon have no way to draw its picture at its own size; only a raw icon stream can be drawn that way. They need to pass the icon itself, get the image that matches the display rather than simply the first one, and have an empty icon draw nothing and report false.

Today DrawIconAtNaturalSize takes only a QByteArray icon stream. It decodes it through IconImage, returns false for a damaged icon, and otherwise paints the image at (x, y) with the canvas painter. A TIcon can already save itself to a stream and load from one. So the simplest route for an icon object is to save it into an in-memory QBuffer backed by a QByteArray and hand that to the existing overload. I am not writing a second decoding path. That keeps picking the image that suits the display, and the damaged-icon handling, in one place. Doing it this way also means I need the QBuffer include.

An empty icon has nothing to save, so I check icon.Empty() first and return false without drawing. The header gains the TIcon overload and includes the icon header. A test should load a one-pixel blue icon from a stream and draw it at (2, 2). It should check that the pixel at (2, 2) is blue and that (3, 2) is still background, and that a default TIcon returns false.